Two test files carry identical copies of the same small synthetic data setup. Each has its own `smallSynth()` configuration with two tests, U200 undrained and D100 drained, 11 rows each. Each also has the same suite fixture, which synthesizes that data once into a temporary directory and exposes it through `dir()`. One copy is the calibration engine tests and the other is the calibrate command tests. Keeping them in step by hand invites drift. I want a single shared definition of this small data set and its suite-level fixture that both test files use, with no change to what the tests check.

Right now this test file defines an anonymous-namespace `smallSynth()` that builds an undrained test and a drained test from `defaultSynthConfig()`. The undrained test starts at pInitial 50 with a normal-compression void ratio, consolidates to 200, and runs to strain 0.1 over 11 rows. The drained test copies it with type 3 and consolidation at 100. The file also defines a `SmallData` fixture. Its `SetUpTestSuite` allocates a `TempDir`, synthesizes the data and writes it with `writeTestSet`, and its teardown deletes the directory. The CLI calibrate command tests repeat all of this verbatim under the name `CalibrateCommand`.

I'll move the configuration and the fixture into a shared test support header, `support/small_data.hpp`, inside the `testing` namespace. The config becomes `testing::smallSynth()` and the fixture becomes `testing::SmallDataSuite`. I'm keeping the test fixture names rather than using the shared base directly. Here I derive a trivial `SmallData` class so every `TEST_F(SmallData, ...)` name stays the same. `CalibrateCommand` derives from the base and keeps its protected `withConfig` helper. That helper calls `dir()`, so `dir()` must stay accessible to derived classes, as a protected or public static. The base keeps suite-level setup, so the data is still written once per derived suite. Each derived class gets its own static setup call through gtest, which I believe is what we want. If the `TempDir` pointer is a single static in the base, running both suites in one binary needs a look. Sequential suites are fine, because teardown resets it to null.

The tests that compare against the truth need the qualified name, `testing::smallSynth().parameters`. This applies in `BatchEqualsConsecutiveCalls` and in `LocalSearchFromNearTheTruthFindsIt`. Because this file uses `calvenor::testing`, a bare `testing::` could clash with gtest's `::testing`. The existing `testing::sameDouble` usage shows the name resolves to the project namespace, since the code is inside `calvenor`. The header itself has to refer to gtest as `::testing::Test`.

No new tests are needed. The existing suites should pass unchanged, and that is the check that the shared fixture writes the same data as the old copies did.